The console test helper program cannot simply stay alive for a while. Tests that need to observe or interrupt a running process (for example, to check signal or Ctrl+C handling, or how terminal state is restored) have no action to request. Add a "sleep" action that waits 30 seconds.

This helper walks its arguments and runs one console action per argument. Today that means things like "pause", "attr:<number>" and "clear", each followed by a flush of the output stream. Nothing keeps the process running for a known stretch. So a test harness that wants to act on the process while it is still alive has nothing to wait on. I am adding a "sleep" branch to the same if/else chain and documenting it in the header comment next to the other actions. The delay is a fixed 30 seconds, long enough that the harness can kill or signal the process well before it ends on its own.

For the wait itself I am calling the project's own sleepMilliseconds from console/system.hpp rather than reaching for std::this_thread. That probably keeps behaviour the same across platforms and matches what the console code already uses, though I still need to confirm that the function exists with that signature.

The flush after each action still runs, so output written before the sleep is visible while the process waits. A test should check exactly that. It should see earlier output appear, then find the process still running partway through the sleep, and it should interrupt the process instead of waiting out the full 30 seconds.